A jumper control can only be drawn on screen today, through a bitmap that is then turned to the orientation. We need to print the picture, or put it in a PDF, at several times the control's size. It should look exactly as it does on screen in its current state and orientation, and keep crisp vector outlines rather than a scaled-up bitmap.

At present paintEvent does steps 2 to 7 inline on a GdiCanvas over FWorkBitmap: it saves the canvas, fills the panel background (or clBtnFace), sets a solid pen, calls DrawPicture and restores. TurnPicture then rotates the pixels. None of this is reachable without repainting the widget. Scaling a rendered image would blur it or give blocky output, and a printer would just get a bitmap. So I'll move steps 2 to 7 into a private const DrawWork that paintEvent keeps calling.

A public PaintPicture(painter, Factor) will work the shapes out again at W and H multiplied by Factor, swapping width and height when the orientation is not upright. It replaces TurnPicture with an exact QTransform per orientation, so each pixel lands where TurnPicture would put it, and it draws through a GdiCanvas built on the painter. GdiCanvas needs that painter-backed mode, where spans merge into regions and are filled as paths. DrawPicture has to become const in the base and in every subclass, TThreeJumper included. PictureSize tells callers the extent to reserve.

Zero sizes must return early. Tests should check that PaintPicture into an image at Factor 1 matches the on-screen rotated bitmap for all four orientations.